There is no way for the view to work out which of the known repairs fits damaged text and apply it in one step. Today the user has to try the individual repair commands one by one and then switch the display encoding by hand. I want an "Auto repair..." command on the Repair menu. It should work on the selection, or on the whole text when nothing is selected. It should show the candidate diagnoses, let the user pick one, and apply it so that a single Undo reverts it. The view should then show the result in the encoding that fits it.

The repair handlers in CZubView all follow the same rule: they act on the selection from m_buffer.GetSel(), or on the whole text when the selection is empty. OnRepairAnalysis only opens an informational dialog. I am adding OnRepairAuto. It cuts that same range out of m_buffer.GetText() and hands it to CAutoRepairDlg. If the dialog is accepted and Chosen() returns a Diagnosis, the handler takes that diagnosis's result bytes.

Replacing the whole range would work, but it would record a large edit even when only a few bytes change. So I trim the common head with std::mismatch and the common tail with a loop bounded by input.size() - head and result.size() - head. The tail can then never overlap the head, even when one string is a prefix of the other. Next I select the differing span and call insertBytes once, so the repair is one user edit and one Undo. If insertBytes fails, I restore the original selection and stop. On success, m_bHoldSelection decides whether the repaired range stays selected or the caret collapses to its start.

For the encoding, I call ByteTextView::setCodec(dlg.ChosenCodec()) directly rather than going through the CZubView::setCodec override, which turns auto mode off. That way an automatic repair does not count as the user picking an encoding.

Tests should check a few things: the dialog's rows and preview, that Apply replaces the text with the diagnosis result, that one Undo restores the original, that Cancel leaves the text alone, and that Auto stays checked afterwards.